When a sheet has frozen columns and a merged cell begins inside the frozen area but runs past it, the frozen pane paints over that row. A typical case is a legend or note merged across the last row below a table. Once the user scrolls horizontally, the legend's text shows cut off at the edge of the frozen columns instead of reading whole. Rows holding such merges should show the merged cell as a single piece while every other row keeps its frozen columns fixed. This should keep working while the grid scrolls vertically.

Right now `placeFrozenView` sizes the overlay `m_frozen` to cover the frozen columns from the header down to the bottom of the cells, then shows it. The vertical scroll bars are linked in both directions so the two views keep their rows lined up. The overlay is opaque over its whole rectangle. A merge that starts at or before the last frozen column and ends after it is painted by the main view as one wide cell, but the overlay draws its own copy of the frozen part on top. That copy is clipped at the overlay's right edge, so the merged text appears split.

My fix is to give the overlay a mask that cuts out the rows of such merges, so the main view's full merged cell shows through. I prefer this over changing how the overlay paints merges: the main view already draws the merge correctly, and masking avoids teaching a second view about spans that extend beyond it.

For each merge in `m_grid.merges()`, I map the sheet rows and columns to item indices through `m_model`. Start indices are clamped at 0, which probably covers starts that fall before the first item row or column. I skip a merge if it starts at or after `frozenItemColumns()`, if it ends before that count, or if its mapped last row comes before its first. I then convert the row span to overlay coordinates by adding the offset between the viewport's top and the overlay's top, and clamp the top so a merge scrolled partly out of view never cuts into the header. If nothing is cut out, I clear the mask rather than setting a full one.

Row positions change when the grid scrolls, so I recompute the mask from `placeFrozenView` and also on the main vertical scroll bar's `valueChanged`, but only while the overlay is visible. The header needs a declaration for the new private method. A test should merge the last row from the frozen column out past the frozen area, scroll horizontally, and check two things: an ordinary row still falls inside the overlay's mask, and the merged row does not.